The about dialog is still called frmAbout, and its widgets use old-style names like lblTitle and cmdOK. The other windows use descriptive names such as KnobsWindow and RecorderWindow. Give the about dialog and its child widgets names that match that convention, so the code reads consistently.

The dialog class frmAbout, its header, its object name and its child names (picIcon, picPicture, lblTitle, cmdOK) are the odd ones out among windows named like KnobsWindow or SpectrumWindow. I'm renaming the class to AboutWindow and the header to match. The children become iconView, pictureView, titleLabel and okButton. Behaviour doesn't change: the title "Informazioni su Zelvane", the bold title, and the default OK button all stay as they are.

The rename reaches every place that uses the dialog. MainWindow includes the header and builds the dialog in showAbout. This test file includes the header and constructs the dialog in its list of windows, so both the include and the emplace_back change here. TestMainWindow looks the dialog and its children up by object name, so those strings must change together with the setObjectName calls, or findChild returns null. Anything else that finds widgets by the old names, such as translations or style sheets, probably still needs a look.